Transforms between 8-bit interleaved buffers currently unpack every pixel and run through the general 16-bit worker, even when the optimised pipeline could work on the 8-bit data directly. Common cases such as 8-bit matrix-shaper and 3-input CLUT transforms with 8-bit input are slower than they need to be. We want a faster path that still gives byte-for-byte identical output.

Today an 8-bit transform goes through the 16-bit worker. For each pixel it unpacks into 16-bit channels, evaluates the pipeline, and packs the result back. Some optimised pipelines could read the 8-bit interleaved bytes in place. Two such cases are the 8-bit matrix-shaper and CLUTs with 3 inputs and 8-bit input. For those, the per-pixel unpack and pack is pure overhead. I am adding a header-level entry, optimisedWorkerFor, that takes a Transform and returns a whole-line TransformWorker. It returns null when no specialised path fits, so the caller keeps the generic worker. I prefer this to special-casing inside the existing per-pixel worker, because a line worker can hoist setup out of the loop.

The hard rule is exact equivalence. The output must match the 16-bit worker with the pipeline's evaluator, including rounding at the 8-bit/16-bit boundaries. Anything else returns null. Examples are non-interleaved (planar) layouts, extra channels, and 16-bit or float formats. Wherever workers are chosen at transform creation, it must ask this function first. Tests should sweep the input space for each covered shape, or a dense grid of it. They should assert that every output byte matches the generic worker, and that unsupported formats get null.